The mode controller keeps all its state hidden inside runModeController, so flow tests cannot see which mode is running, which overlay page is showing, or whether the overlay is visible on each frame. Expose that state so frame-by-frame tests can check attract-mode and game behaviour.

At present the header declares only the ModeState values and the entry points runModeController and the per-game runner. The controller's variables live inside the function: state, demo variant, held score, saved volume, overlay page and visibility, the mode timer, and a flag that records whether attract mode muted the sound. A test that steps the scripted platform one frame at a time can read globals such as volumeLevel and gameState, but it cannot see the mode. I'll group those variables into a ModeController struct that lives for one call of runModeController, and publish a const pointer, activeModeController, that is null outside the controller.

I expose the state through a pointer rather than turning the fields into globals, so the state still belongs to a single run and the tests can mark frames outside the controller as -1. The controller probably has to set the pointer on entry and clear it on every way out. The test fixture also resets it after a run, because it leaves by throwing. The mutedByAttract flag needs a clear comment: while it is set, re-entering attract mode must not overwrite the remembered volume. Tests should pin down the overlay page changing every five seconds, X toggling the overlay once per press, and a Start held at entry being ignored until it is released.